Several test files each carry their own copy of the same loop, which sets a bitmap's layout and size and writes every sample through a per-sample rule. The copies can drift apart, and adding a new image generator means pasting the loop again. Test images should be built in one shared place, and the bytes they contain must not change.

Today MakeImage here discards the pixels, sets the layout and size, then walks rows, pixels and channels. For each sample it works out whether that channel is alpha, picks a value from the Samples kind and writes it with TarnUtils::StoreSample. AlphaOneColourMax puts 1 in alpha and m everywhere else. Extremes draws from the alphas or colours tables with the seeded mt19937, and any other kind writes m. MakeCorpusImage in the shared test header and MakeImage in the integer-scale test repeat the same skeleton. I want a single FillImage template in the shared support header. It takes a rule of (x, y, alpha, M) and calls it in row order, pixel by pixel, channel by channel. I make it a template rather than keeping the std::function SampleRule alias, so the lambdas pass straight in.

The main risk is the random stream. Extremes calls random() once per sample in a fixed order, so the helper must call the rule in exactly the order of the old loop, or the seeded images come out different. The lambda has to return std::uint32_t on every path. The literal 1u, alphas[...]/colours[...] and m all have that type, so the deduced return type is consistent. The existing tests that compare the two routes should still pass without touching any expected bytes.